The test and source files do not follow one formatting style. Brace placement, spacing inside braced initialisers, line wrapping and include ordering differ from file to file. The code should be brought to one consistent layout so that future diffs show only real changes, not reflow noise.

This test file registers DocumentStrings and LifecycleStrings, builds the two named command tables, and reports each problem from CheckCommandTables as a failure. Its layout breaks the convention that the reformatted files now share. The anonymous namespace opens with its brace on the same line. The braced initialiser for the tables has no inner spaces and runs past the column width. The for loop keeps its ADD_FAILURE body on the same line. Neighbouring files get the same treatment: namespace braces go on their own line, braced lists get inner spaces, long calls wrap with a continuation indent, and includes are sorted.

I am applying the same rules here rather than fixing this file by hand in a different way, so that running the formatter again gives no further changes. The change is whitespace only, so behaviour stays the same. The test still checks that the document and lifecycle rows have prompts and no clashes. If it compiles and passes as before, that is enough.